In the network monitor, the upload and download rate entries show their raw keys as display names because the English string table has no names for them. Users should see readable names such as "Upload" and "Download", and the test should check for these.

Today a new network controller registers two string entries, keyed by Orvane::Network::upload() and Orvane::Network::download(). The test comments that the English string table has no names yet, so each entry's name() falls back to the key itself, and it asserts exactly that. That fallback shows users internal keys rather than labels. The fix is to add English names to the module's string table, keyed by the same identifiers the store uses. The entries then pick up real names through the existing lookup, with no special-casing in the controller.

The test has to change to match. I pair each key with its expected English name, "Upload" and "Download", and iterate over those pairs with a structured binding. That way the null-entry check, the icon check and the empty string and value checks still run for both keys. The test now pins the exact translated names, so a missing table entry shows up as a failure instead of quietly falling back to the key. The comment should say that names come from the module's string table, looked up by key.